Time-zone offsets can only be whole hours. That leaves out places such as India at 5:30 or Newfoundland at -3:30, and the range is limited to -12 to +12. Altitude has no unit and accepts any keys. There is also no way to handle high latitudes, where the sun never reaches the Fajr or Isha angle. The settings should hold offsets with minutes from -12:00 to +14:00 and altitude in metres. They should also hold a high-latitude rule, and in automatic mode the system offset should apply to each date.

Today this header documents the User\Location subtree as storing "GMTOffset" as a plain number, which in practice means whole hours. "Altitude" has no unit, and TZMode 0 simply means the offset comes from the system. None of these can express a half-hour zone. Nothing in the method settings covers the high-latitude case either. I'll add a "GMTOffsetMinutes" value beside "GMTOffset" instead of changing what "GMTOffset" means. That way an older reader still finds whole hours. The minutes value wins only when its whole hours agree with "GMTOffset", so a stale or hand-edited pair falls back to the hour value and stays consistent. "HighLatRule" goes under User\Method, stored as 0 none, 1 middle of the night, 2 one-seventh, 3 twilight angle. Altitude is documented as metres. The TZMode comment says the system offset is taken for each date, so daylight-saving changes are probably followed. I'll also note that a preset method takes its own exact values rather than the stored whole minutes.

Elsewhere the dialog gains a cboHighLat box and a GMT box that parses "5:30", "-3:30" and "+13". An out-of-range entry is refused with "Value must be between -12:00 and +14:00, please try again.", and altitude takes digits only, 0 to 9000. The command line learns H:MM, zone names and --high-lat. Tests should pin down that -3:30 is stored as -210 minutes with "GMTOffset" as -3, that 14:30, -12:30 and 5:3 are refused, and that the chosen rule persists.